The All pages window never says how to get back to it. Its filter and list tooltips give the keys that work inside it, but not the Go menu entry or the Ctrl+Shift+A shortcut that opens it. Users who arrive by mouse should learn the shortcut from the tooltips, the way the Contents panel's filter already tells them.

Right now the AllPagesWindow constructor builds a translated `keys` string covering Up, Down, Page Up, Page Down, Return and Esc. It uses that string in three places: appended to the filter's tooltip, as the list's accessible description, and as the whole of the list's tooltip. None of these name the route back to the window. The Contents filter's tooltip ends with "(Go > Contents, Ctrl+Shift+O)", so I'll follow that wording and add one translated `opening` string, "(Go > All pages, Ctrl+Shift+A)". I'll put it on its own line after the keys, in both the filter tooltip (arg with two strings) and the list tooltip.

I'll leave the accessible description as just the keys, because that describes how to act within the list. The ContentsPanel list is missing a tooltip too, so it gets one in the same style. A test should collect the shortcuts from the menu bar by item text, open each Go-menu window, and check that every filter and list tooltip contains the native-text shortcut. That ties the tooltip to the actual menu shortcut instead of a copied literal. The Search all pages window's controls belong in the same test.